When the help or top-ten screen opens from the main menu, a key pressed just before it appears can close it at once, so the player never sees it. The screen should stay up until a key is pressed after it shows.

Today the help and top-ten screens wait for a key press and ignore releases and motions, as HelpAndTopTenShowUntilAKeyIsPressed checks. A press that is already queued when the screen opens, though, is probably taken as the answer, so the screen closes straight away. The likely fix is to throw away pending input when the screen first shows, or to accept only presses that arrive after it appears. Making the waiting loop skip every press would be wrong, because a real answer still has to end the screen.

The test scripts the menu with menu.press and answer_when_shown. It presses SDLK_RETURN to open the screen, then queues an SDLK_x before the screen shows. The scripted answer given after it shows must still be what closes it. The expectations stay the same: run_main_menu returns 1, the chosen item is ITEM_LEAVE, and dry_waits is 0, so there is no extra blocking wait. I also update the comment above the test to say that an earlier press does not count.